A level checker's report can grow without bound. One rule can find a problem for every pair of rooms or every cell under every box, so a large or hostile level can yield millions of lines. The report should list a bounded number of problems of each kind. Past that bound, it should say how many more of that kind were found, and the level's verdict must not change. Problem details can quote text from the level, such as a room's type or an enemy's kind. Those details should print as safe text so they do not pass raw bytes to the terminal.

Today `Checked::Add` pushes every problem onto the shared `problems` vector. A rule like `WallsBoxed` or `LockedRoomsShut` can produce one entry per cell or per room pair, so memory and output scale with the level's worst case. The parser is also getting limits on cells, keycards and values, but those bound the input, not the report. The report needs its own cap. `Describe` also writes `p.detail` as it stands. The detail can quote strings from the level, so unprintable bytes would go straight to the terminal. The parser already has a `Printable` escaper, and it is moving to a shared `printutil` header, so I'll call `printutil::Printable` on the detail here.

For the cap, I'll keep a per-kind count in `Checked`, a map keyed by kind. I'll use a transparent comparator so `Add` can take a `string_view` and look it up without allocating, and only build a map key the first time a kind appears. A problem is appended only while its kind's count stays at or under `MaxListedPerKind`. A global cap would let one noisy rule hide every other kind. Capping per rule call would miss kinds that several rules share. After all the rules run, `CheckLevel` calls `AddUnlisted`. For every kind over the bound, it emits one summary problem of that same kind, with no location and a detail like "N more not listed".

Keeping the kind matters, because the verdict probably depends on kinds through `Harmless`. If the summary were a new kind, it could flip the verdict, and a harmless kind could start to look harmful. The summaries come after all listed problems, in map order, and the header comment should say so. A kind found exactly `MaxListedPerKind` times gets no summary. Tests should cover that boundary, the one-over case, the count in the detail, and a detail holding control bytes showing as \xNN.